Today every post or delete causes each changed finance table to be written out in full. As the tables grow, that save costs more and more, and it happens after every user action. The goal is a save whose cost does not grow with table size. Related changes, such as both halves of a transfer, must still reach the disk together. A failed save must still show the error box and be retried, and the data on disk must end up in the table files when the program closes.

The TableSaver header describes the current behaviour. Posts and deletes mark tables changed and arm a zero-time timer, and when control returns to the event loop every changed table file is rewritten as a whole. That keeps a transfer's two rows, or a row and its account balance, consistent on disk. The drawback is that each save costs as much as the full table. The plan is to keep the timer and the grouping but have saveNow append only the changes of all changed tables as a single record of a change journal. Then finishAndSave, after finishing the pending rows and saving, folds the journal back into the table files.

The header is mostly comments, so I will reword its doc text to say "saved" rather than "written", describe the journal record, and mention the fold at close. The data module's comment needs the same wording. The store side has to do the real work. Loading has to replay a table's journal parts on top of its file, and a part holding the whole table replaces everything before it. Change notes have to stop when a row's key changes, because rows are found again by key. Tests should check that a transfer lands in one record, that reopening reproduces the edits, that a failed save stays pending, and that closing folds the journal.